The GIF code keeps its own cap on the side length of a decoded screen or frame, separate from the limit the rest of the program uses for pictures. The GIF reader, geometry checks and their tests should all honour the one shared picture limit, so the two can't drift apart.

Today the GIF limits header defines kGifMaxSide as 16384. CheckedPixelBytes rejects a side outside 0..kGifMaxSide or channels outside 1..4, so the width × height × channels product cannot overflow. GifRecordReader::Open and NextImage refuse screens and frames past that side and print it in their reason text. A shared kMaxPictureSide in core/base/picture_limit.h already describes the picture limit. Rather than making kGifMaxSide an alias of it, I delete the GIF constant and point its comment at the shared one. Then there is only one name to grep for, and an alias can't quietly outlive its meaning.

Every place that uses it changes to kMaxPictureSide: the geometry source and the record reader, which include picture_limit.h, and the comments in the composer and reader headers. The geometry test needs the same include and rename. It still pins the boundary. Max × max × 4 must be accepted and give exactly 1 << 30 bytes, which holds only if the shared side is still 16384; that value is worth checking. Max + 1 is refused, as are a negative side and 5 channels.